A host that loads the effect only gets the notes it sends. It has no way to see the detector's per-note levels (intensity, energy, state, latency) frame by frame. Hosts want these to draw level meters or to calibrate, and they need them without the notes the effect sends changing. There should be a vendor-specific request that lets a host register and remove a per-frame callback for these levels.

Today the effect answers vendor-specific requests such as kVendorMidiQueue, and the recorder feeds note outputs: deviceOut while a device is open, and the recording. Nothing hands the detector's levels to the host. The recorder already attaches TNoteOut instances, so the least intrusive route is another TNoteOut, a tap output, attached next to them. I add kVendorLevelTap ('TAVL') for effVendorSpecific with ptr pointing to a TaviLevelTap. It answers 1, and a null ptr or null function removes the tap. A private setLevelTap swaps the output, and a levelTap member holds it while it is attached. I forward-declare TaviLevelTap instead of including its header. Doing this through the recorder's own output chain, not by polling the detector from the host, keeps the callback in step with each analysis frame and on the audio thread.

The setter runs off the audio thread. Replacing a tap has to detach the old output under the recorder's lock before freeing it, the way deviceOut is handled, so the audio thread never calls into a freed object. The output itself must also guard against missing arrays and clamp the count. Tests should pin down several things: the request returns 1, frames arrive with the detector's note count, and a null ptr stops the callbacks. Sent notes should be identical with and without a tap. Reattaching should not leak or double-attach. Destroying the effect with a tap still set should detach it cleanly.